The recording session UI used by the session tests stores every call at once, on whatever thread makes it. The real shell does not work that way. It hands each call to the application's thread, and a command socket's worker whose socket is stopping gives the call up, so the operator never sees it. Because of this gap, tests can pass on records the operator would never have seen, and they can miss ordering problems. The test double should record only what the shell would actually show. A call that is given up should leave no trace, and its return value should say so.

Today every `RecordingUi` method takes `lock_` and reads or writes its vectors, flags and counters right away, on the calling thread. A session worker that reports a state, logs a line, raises an alarm or delivers a DVR status page gets its record even if its socket is already stopping. The shell would drop those calls. `ShowAlarm` always returns true, and each `Deliver*` method returns the matching dialog-open flag. The tests therefore see an operator who answers an alarm that was never shown.

I want the fake to go through the same hand-over the shell uses: the owner-thread call in `client/sessions/owner_call.h`, with the test `Application()` as the owner. I'll add a small file-local `OnUiThread` helper that wraps the work in that call and returns its bool. Each method body then moves inside a lambda. I keep `lock_` inside the lambda, because the test's accessors still read under it and dropping it gains nothing. Posting the work asynchronously is not an option: `ReadLogonFields`, `ShowAlarm` and the three `Deliver*` methods need answers, so the call has to be synchronous. Adding a "stopping" flag to the fake would only copy the shell's rule, and it could drift away from it.

The lambdas capture by reference. That is fine only if the owner-thread call either runs the work before it returns or never runs it at all. I still need to check in `owner_call.h` that a given-up call cannot fire later against dead stack frames. Return values must be safe when the work is skipped. `ShowAlarm` returns the helper's result directly, so a box that was given up counts as not acknowledged. The `Deliver*` methods start their result at false and set it only inside the lambda. `ReadLogonFields` returns a default `LogonFields` when nothing ran. The void methods simply leave no trace.

Threading is the main edge case. A call from a worker thread now blocks until the application thread processes events. Tests therefore have to wait with `PumpUntil` rather than sleeping or joining, or they will deadlock. That is the behaviour I want the header comment to spell out. A call made on the application thread itself should probably run inline. I'll confirm that in the owner-call code, because `SetDialogsOpen` and the test's setup run there. `StartBuzzer` and `StopBuzzer` can now be dropped independently of each other. A test that checks `buzzers_running_` returns to zero after a stop may then see an imbalance, and that would point to a real shell-side leak, not a fake artifact.

Beyond this file, the `RecordingUi` class comment in its header needs to change. It currently says every call is recorded, and it should say that only what the operator would see is recorded, and only while events are pumped. Existing tests that read recorded state right after a worker acts, without pumping, will probably have to switch to `PumpUntil`. I'll go through those as they fail rather than guess which ones they are.

The tests should pin down three things. First, a worker's call shows up only once the test pumps events. Second, after the worker's socket starts stopping, state reports, log lines, alarms and deliveries leave nothing recorded. Third, in that case `ShowAlarm` and the `Deliver*` methods return false. A call made directly on the application thread should still be recorded immediately, so the new behaviour does not break the synchronous path.